When the OpenAir reader moves to the next airspace, it clears everything left over from the previous block: the current airspace, pending flags, class/name state, and floor and ceiling readings. That clearing lives inside nextAirspace, so other paths cannot reuse it. I want it in one reusable place, so no leftover state can leak into the next airspace and new code cannot drift from it.

Right now nextAirspace starts by clearing all per-block state. It resets m_airspace, sets m_pendingFlags back to DirectionKnown, clears m_hasClassOrName, and replaces m_floorReading and m_ceilingReading with fresh AltitudeReading values, along with a few other fields in between. Only after that does it check m_isOpen and return nullptr if the reader is closed. Because all of this is inline, any other place that needs a clean slate would have to copy the list, and a copy falls behind as soon as someone adds a field.

I'll move the whole block into a private member declared in the header next to readLine. nextAirspace will call it first, so the order against the m_isOpen check stays the same, and state is still cleared even when the reader is closed. Where else the helper should be called still needs a look. A test should pin down that a second airspace does not inherit the floor, ceiling, class or name of the first one, and that a closed reader still returns nullptr.